The sandbox cannot yet reproduce the situations in which a plug-in freezes the client's interface. Scenarios cannot put an output folder on a slow or unresponsive share. They cannot choose whether popups live on the interface thread or on a thread of their own, or make that thread stop handling messages for a while. A contact deletion also says nothing about how long the client sat waiting for the plug-ins' deletion handlers. I want scenario steps that set up these conditions: `share FOLDER slow|stuck|answers`, and `popups interface-thread|own-thread|hang|answer` alongside `popups fade`. I also want the interface thread's waits during a deletion counted against the step, so a test can show when a plug-in blocks the user.

Today the `explore-delete` step only calls `Host::get().call(kDeleteContact, ...)` and returns, and nothing records how long that call held the interface thread. The `popups` step accepts one form, `fade MS`; any other first word throws a `StepError`. No step can make the plug-ins' file calls in a folder slow or leave them unanswered. Blocking behaviour is exactly what I want to find, but the scenarios cannot provoke it or measure it.

The trace now keeps, for each step, how long the interface thread waited inside the plug-ins, plus the longest single wait and what caused it. The code that causes a wait reports it through `noteInterfaceWait`: a share's delay, a plug-in's own wait, a message sent to another thread. Deletion is different. The client calls the plug-ins' deletion handlers synchronously, so the whole duration of the call is time the interface thread spent waiting. I time the call with `GetTickCount`, and I subtract two things. The first is time spent at gates a test closed, read from `Gates::waitedOnThisThread` before and after; the trace's own comment says those never count. The second is whatever was already noted during the call, read from `interfaceWaitedInStep` before and after. A handler that touches a slow share gets its delay noted by the share, so without that second subtraction it would be counted twice. Only the remainder, if positive, is noted as "the plug-ins' handling of a contact's deletion".

I measure in the step rather than wrapping every `Host::call`. Most calls do not stand for the user waiting on handlers, and a general wrapper would blur the attribution that the longest-wait text is meant to give. `Gates::waitedOnThisThread` needs to give a per-thread running total so that the before-and-after difference isolates this call; I should check that it does.

For `popups`, I dispatch on the first word. `fade` keeps its old meaning. `interface-thread` and `own-thread` move the popup service, and on the interface thread its timers only tick while that thread handles messages. `hang` stops the popup thread handling messages, for `for=MS` milliseconds if given, otherwise with 0, which probably means until `answer`. Any other word gets an error that lists the choices and quotes the bad word. For `share`, the folder is resolved through `ctx.outPath`. `slow` takes either `MS` or `MS-MS`: I split on the dash, and with no dash the low and high bounds are equal. An optional `seed=` defaults to 1 so that random delays repeat from run to run. `stuck` leaves calls unanswered until `answers`.

Other files change too. The `DeleteFileA` hook leaves the trace and the `ReadFile` hook leaves the file-lock code. Both probably move to the new shares module, which then owns the file intercepts in one place, and `readRefusedByLock` is made public so that the single `ReadFile` hook can still refuse reads on locked ranges. Trace events and jobs gain tick stamps, and `traceStep` now takes the step's name and start tick. This file needs the shares header.

Tests should pin down several things. A `share ... slow` delay on a folder the plug-ins write to should show up in the step's waited total. `stuck` followed by `answers` should release the pending calls. A deletion with a closed gate should not count the gate time. A deletion whose handlers hit a slow share should count the delay only once. The popup modes, and a timed `hang` against `answer`, each need a check. Malformed arguments, such as an unknown word or a non-numeric range, should raise `StepError`.